When a check finds new mail, the only notice today is the tray icon's balloon. It carries no buttons, so the user has to open the window and search for the message by hand. On desktops whose notification service supports action buttons, the new-mail notice should offer "Anzeigen" (show), and when there is exactly one new message it should also offer "Absender sperren" (block the sender). Pressing a button should bring the window forward with that message's row selected, and for block it should go on to block the sender. Desktops without buttons should keep the balloon.

Right now OnScanFinished builds a title and a summary text for each account that has fresh mail. It emits NewMailNotified and then, if a tray icon exists and is visible, shows it through m_tray->showMessage with a 10000 ms timeout. A balloon cannot carry buttons, so nothing links the notice back to a specific message. The freedesktop notification service over D-Bus can carry buttons. It advertises them through the "actions" capability, and it reports a pressed button back with the ActionInvoked signal. That makes it the right path whenever it is available.

I'll put a small notices object on the main frame, reachable through Notices(). In the constructor it gets the session bus. The frame asks it OffersActions() and only takes that path when the answer is yes. Otherwise it falls back to the balloon, so desktops without buttons behave exactly as before. The action list always has show/"Anzeigen", and adds block/"Absender sperren" only when fresh.size() is 1. A single block button would be ambiguous when several messages are new. For the same reason the token points at fresh.front().

When a button is pressed, the window has to find the row again. I don't want to pass a row index, because the table can be rescanned or re-sorted between the notice and the click. Instead the token is the account's section, a line break, and the row's RowKey. OnNoticeAction splits on the first '\n' and ignores tokens that don't have one. It then restores, raises and activates the window. The view needs a SelectByKey(section, key) that walks the accounts while adding up row offsets, because all accounts share one table. It clears the selection, selects and scrolls to the matching row, and returns false if the row has gone. In that case the block action is skipped. Otherwise block goes through the existing OnRuleFromRow(ID_BLOCK_SENDER), so the blocking logic stays in one place.

The notices object also needs SetBus so that a test can point it at a different bus. It should emit Ready once the capabilities are known, because the GetCapabilities reply probably arrives asynchronously.

The test should pin down the whole loop without touching the real desktop. It starts a private dbus-daemon and reads its address from --print-address. On a separate connection it registers a fake org.freedesktop.Notifications that reports "body" and "actions", records the summary and buttons passed to Notify, and returns a fixed id. The frame's notices are switched to another connection on that bus, and the test waits for Ready and checks OffersActions. The scripted server first serves a mailbox with one message, then one with two, so the second check sees exactly one new message. The test then expects the actions show, Anzeigen, block, Absender sperren and the summary "1 neue E-Mail". Next it sends ActionInvoked with that id and "show", and checks that row 1 becomes selected and row 0 does not. This proves the key-based lookup picked the new message rather than the first row.

A few housekeeping points. When dbus-daemon is missing, the test skips locally but fails under CI, so the coverage doesn't quietly disappear. The connections live in an inner scope and are disconnected by name after it, and then the daemon is killed and reaped, so nothing leaks into the tests that follow. The test file needs the QtDBus includes, and the build probably has to link QtDBus for both the app and the tests, which I still need to check.